When the screen copy is drawn as a blurred background, it currently goes through no fragment effect, so the "blurbehind" shader never applies and the background is not blurred. The OpenGL renderer should use that effect for the blurred screen copy whenever an effect manager exists. When none exists, it should quietly do nothing.

Today TCg::Initialize loads the backend, rebuilds the fragment list and resets FAllBuilt, but it never tells the renderer about the "blurbehind" fragment. The OpenGL side draws the blurred screen copy with no shader attached. The renderer already exposes a BlurBehindShader hook on Graphics->OpenGL(), so the missing piece is installing it from the effect manager. Having the render code depend on TCg directly would be worse than handing it a callback. I install the hook right after FAllBuilt is reset and before the pixel-shader availability check. That way it exists even when shaders are unavailable, and StartCg/StopCg can then decide what happens. I guard on Graphics being set. Inside the lambda I re-check the global Cg on every call rather than capturing this, because the effect manager may be torn down before the renderer stops calling. For that reason the call has to be a harmless no-op.

This file needs an include of render/graphics.h. The test needs a real TGraphics assigned to Graphics and Cg pointed at the fixture's instance, with quality set. It should then check three things. The hook is installed. Calling it with true makes the "blurbehind" program current. Calling it with false returns the current program to 0. Finally, with Cg cleared, calling it with true must not crash.